Text boxes are slow to paint. Their rounded panels are drawn from scratch by the style as curves every time one is painted, while option-button marks and group frames are already drawn once per look and then copied. Text-box panels should get the same treatment: drawn once for each look and reused afterwards. They must still look exactly as the toolkit's style draws them, in every state and colour. That includes focus, read-only, a coloured palette, whether the panel has a frame, and whether it sits on its screen's colour or over another control.

Right now `keptElement` accepts only `PE_IndicatorRadioButton` and `PE_FrameGroupBox`. `PE_PanelLineEdit` therefore goes straight to the style on every paint. The panel is a rounded shape drawn as curves, much like the radio mark, so it is a good fit for the same draw-once-and-copy path. The first step is to add it to `keptElement` and update that function's comment to list the text-box panels.

The real risk is the cache key. `lookKey` already covers state, size, ratio, palette colours, the colour beneath, and the group-box title bits. A line-edit panel, though, also depends on data carried in a `QStyleOptionFrame`: `lineWidth` decides whether any frame is drawn at all, and `midLineWidth`, `features` and `frameShape` may affect the result too. Without these, a frameless panel and a framed one of the same size would share one picture. So when the option casts to `QStyleOptionFrame` I add those four fields to the key. I use `qstyleoption_cast` on the option instead of checking the widget type. A panel may be drawn with no widget, and the option is what the style actually reads, so keying on the option covers every caller. Brushes that are more than a plain colour still give an empty key and fall back to drawing each time, as they do now.

The test `KeptLooksLookAsTheStyleDrawsThem` builds a plain `QStyleOption`, which cannot carry a line width. I switch it to `QStyleOptionFrame` and give each case a `frame` field for the line width. The field defaults to 0, so the existing radio and group-box cases keep building their options as before. The added `lineWidth` should not matter to them, because it is the same 0 in every one of their cases. The test loops twice, with the second round drawn from what was kept. That second round is where a bad key would show up as a wrong picture.

The new cases add a `box` rect of 70 by 21 and cover these panels. Two use the system palette, one enabled and one focused. Two use the coloured palette on the screen, identical except that one has line width 1 and the other 0. This pair pins down that frame width belongs in the key. The last is read-only over another control, so the colour beneath comes from a widget that is not the screen. I also update the comment above the test to mention text-box panels.